The benchmark for the port query measures only the synchronous read of the discovery file on the calling thread. Callers of the port query no longer get their answer that way: the answer comes back through a callback after the file is read on another thread. The number we publish therefore says nothing about what a caller actually waits for. I want the benchmark to report the wall-clock time from asking for the port to holding the answer, through the asynchronous path. I also want the bare file read and parse timed on its own beside it, so the two can be compared.

Today the get_agent_port benchmark sets up a temporary home with a .lumenvale/credentials.json naming 9002. It points HOME there and checks once that the synchronous desktop_lib::get_agent_port returns 9002. Then it loops on that synchronous call and removes the directory at the end. The discovery code now answers commands through read_agent_port_async, which reads the file on its own thread and calls back with the port. The current figure is only the read and parse, with none of the hand-off or the trip back.

I will keep both measurements. The first times the asynchronous call as a caller sees it. In each iteration it calls read_agent_port_async with a callback that stores the port and releases a std::binary_semaphore, then acquires that semaphore before the iteration ends. Most of the work happens on another thread, so CPU time on the benchmark thread would undercount. I will mark it UseRealTime. The second keeps the old loop over the synchronous get_agent_port under a new name, discovery_file_read, so the gap between the two figures is the hand-off cost. Both stay in microseconds.

Both benchmarks need the same temporary home. Rather than copy the setup, I will put it in a small RAII class. Its constructor creates the directory and file, sets HOME, and throws if the synchronous read does not give 9002. Its destructor removes the directory, which also cleans up if the benchmark body throws. The directory name stays keyed on the pid, as now.

Some edge cases matter. The callback runs on another thread, so the write to port has to be ordered before the read on the benchmark thread. The semaphore's release and acquire give that ordering. A binary semaphore fits because exactly one answer is outstanding per iteration. After the loop I check that the last answer was 9002 and throw otherwise, so the benchmark cannot quietly time a fallback to the default port. I also need the semaphore header, and I will move unistd.h down among the other includes while I am there.

This needs nothing elsewhere, since read_agent_port_async already exists and takes a callback with a std::uint16_t. The header comment should describe the port query as a caller waits for it, next to the file read alone. Whoever checks this should confirm that both benchmarks run, that the asynchronous one reports 9002, and that each run leaves no temporary directory behind.